The interface collection's 1-based indexing, and its null result for out-of-range positions, is pinned only by a standalone collection test that is going away. The if-table parser test should keep that lookup behaviour covered, so a regression in bounds handling still fails a test.

The parser test builds rows, parses them, and checks that `reading.interfaces.Count()` equals `rows.size()`. It then reads every field through `Item(r + 1)` for each row. It exercises only valid positions. Today, `Item(0)` and `Item(4)` returning `nullptr` are checked only in the separate `CInterfaces` test, along with `Add` and `Remove`. Since that test is being removed, nothing would notice if `Item` started reading off either end of the list or treated index 0 as the first record.

The parser test already has a populated list of known size, so I only need one extra expectation against it, not a new fixture. It should check both edges: 0, just below the 1-based start, and `rows.size() + 1`, just past the last record. Both must be null. I use `EXPECT_TRUE` so the field loop still runs if this check fails. `Add` and `Remove` behaviour loses its direct test here, and it still needs a look whether anything else covers it.